When a saved game is loaded, the inbox comes up empty. This happens even though the mail belonging to that day was already in place before the main screen started. Starting the game should close windows, drop the key capture and load the backdrop as it does now, but it should leave existing mail alone. Otherwise a loaded game loses its messages.

Right now GUI_GUI::StartGame closes the open windows, clears keyCapture_ and then calls GUI_Email::DeleteAll(). That wipe made sense back when mail was never carried across a load. Saved games now carry their mail, and GUI_SimScreens can list and restore it, so a loaded game's day has its mail again before StartGame runs. StartGame then erases it. I would rather not restore the mail a second time after StartGame. The simplest fix is to stop StartGame from deleting mail at all. The world reset already clears the previous game's mail; I should confirm that reset path really calls DeleteAll so a new game doesn't inherit old messages. I'll leave a short comment where the call used to be, explaining why the mail stays.

The existing InGameTest around StartGame should be renamed and flipped. It adds a rumour with GUI_Email::AddRumour(nullptr), starts the game, and then checks that exactly one item remains instead of none. It should also check that the capture window is closed, that the key capture is null and that the mode is kMainScreen. The test then has to call DeleteAll itself so the leftover email doesn't leak into later tests.